The test helpers each carry their own way of waiting. Every file that needs it has its own monotonic-millisecond helper, and each one has a hand-written loop that polls with a fixed sleep, keeps its own deadline, and kills and reaps a child that runs too long. Some loops count iterations where others compare against a clock. The terminal-process helper repeats all of this for raw-mode waits and for child reaping. I want these to share one common way to wait on a condition with a time bound and to reap a child with a timeout. Then the timing works the same everywhere, and it is fixed or tuned in one place.

In this file an anonymous-namespace NowMs reads CLOCK_MONOTONIC and returns milliseconds. WaitForRawMode loops while Settings().c_lflag has ICANON set. It sleeps 2 ms per tick and returns false once NowMs reaches the deadline. Wait polls waitpid with WNOHANG. When the deadline passes it sends SIGKILL, does a blocking waitpid, and sets timed_out. Between polls it calls ReadSome(NowMs() + 20) so that a child writing a lot does not block on a full terminal. The child-process helper has a near copy of this reaping loop, with a 5 ms nanosleep in place of the read.

I plan to put a shared tests/waiting.h in place and have this file include it instead of defining NowMs, because NowMs is still used for the ReadSome deadlines. WaitForRawMode becomes a call to WaitUntil with the timeout in milliseconds, a predicate that checks ICANON is clear, and a 2 ms tick. Wait becomes ReapWithin(pid_, timeout_seconds, &status, callback). Its return value goes into result.timed_out, and the callback does the 20 ms ReadSome, so the comment about reading stays with it. The code after the reap must stay as it is: pid_ is reset to -1, and output is drained with ReadSome(NowMs() + 50). ReapWithin has to match the old behaviour exactly. It checks for exit before it checks the deadline, kills and does a blocking reap on timeout, and leaves status filled in on both paths.

The other callers move over in the same way. Iteration-count loops become WaitUntil with a millisecond bound that matches their old total. The fixed usleep calls become Pause. Existing tests should pin the behaviour down. A hanging child must still report timed_out, a chatty child must still exit without stalling, and raw-mode waits must still succeed within their timeout.